The template engine aims to behave like Python's Jinja, but several values act wrongly. `range(...)` gives back a plain list, so it can be concatenated with `+`, repeated with `*` and ordered with `<`, and it prints as a list. `dict.items()`, `.keys()` and `.values()` also give plain lists, so they can be indexed, added and compared. `x.name` on a dict returns a key called "items" or "get" where Python returns the method, and on a str or list it yields undefined where Python has a real attribute. `in` on a dict quietly accepts unhashable keys. Templates that pass here can fail in Python, and the reverse.

Today range_function builds its list of integers and wraps it as an ordinary TemplateValue list. The dict methods items, keys and values in call_method do the same. Because is_sequence covers only List and Tuple, every place that asks "is this a sequence" treats these results exactly like a user's list: arithmetic concatenates them, repeat multiplies them, py_less orders them, and get_item indexes them. In Python a range cannot be added or repeated, and a dict view cannot be indexed, added or repeated. Those operations raise there, so our output and Python's differ.

The fix begins with the value type. I add two kinds, Range and View, that share the list storage: a range keeps start, stop and step, and a view keeps its type name, such as dict_items. That keeps iteration, len, truthiness and membership cheap, because as_list still works for them. is_sequence now covers all four kinds, so loops take them in without extra work, while len gets its own cases for them. That same breadth is the danger, though: every operator that used is_sequence to mean "list or tuple" would start accepting ranges and views. I therefore add a narrower plain_sequence predicate and use it in py_less, in the concatenation branch of arithmetic, and in the repeatable check for multiplication. get_item explicitly refuses Kind::View. Range stays indexable, as it is in Python.

Equality needs separate cases. Python compares ranges by their elements, so Range joins the List and Tuple branch of py_eq. Two ranges compare only with each other, because the kind check happens first. Dict views are harder: keys and items compare as sets, and values compare by identity. Rather than imitate either rule, py_eq throws whenever either side is a View. Membership, on the other hand, is plain element search for both kinds, so Range and View go into the list branch of py_contains. For a Map container, I raise "unhashable type" when the item is a list or map, or a tuple that directly contains one. This only checks one level deep, and I accept that for now.

Attribute access is the second part of the problem. get_attr looks up the key first, so `d.items` on a dict returns d's "items" entry. It also gives undefined for `"s".upper` or `n.real`. I change it to check Python's attributes first, using per-kind lists of method names and data attributes, plus any dunder name. A method comes back as a callable that throws if it is called or printed. A data attribute the engine does not support, along with any dunder, is an error rather than undefined. Object values still read their own attributes, and any other name falls through to the old undefined result. Direct calls such as `x.upper()` probably keep going through call_method, which I still need to confirm.

I also tighten repeat: an empty string or sequence repeated n times becomes zero repeats. That way a huge count on an empty value does not loop or charge the budget for nothing.

Printing a range as `range(a, b)` and a view as `dict_items([...])` belongs in the printer, which needs a look to confirm it handles both new kinds. Tests should check that `range(3) + [1]` and `range(3) * 2` fail. They should check that `d.items()[0]`, `d.keys() == d.keys()` and `d.keys() < d.keys()` raise. They should also check that `range(3) == range(3)` is true, that len and `in` work on both kinds, that `{'items': 1}.items` is not 1, that `[1] in d` raises unhashable, and that `''*10**9` is cheap.